When the window opens at the automatically chosen size, it is often one scale step smaller than the desktop could hold. The room left for the window frame is a fixed, generous guess, so a desktop with a thin title bar loses a whole step. There is also no way to go full screen. The window should open at the largest whole scale that really fits once the window manager's frame is known. Alt-Enter should switch to full screen on the current display, with the picture letterboxed, and switch back to the window's previous size and position. The program must never see that key.

Today `open_window` takes the scale from the environment. Failing that, it asks `SDL_GetDisplayUsableBounds` and passes the usable area to `window_scale_for`. That function subtracts a hard 16 pixels of width and 48 of height before dividing by `kScreenW` and `kScreenH`, then clamps to 1..16. The 48 is the problem. On a usable area just over twice the frame's height, a window manager with a thinner title bar would have room for scale 2, but the fixed allowance drops it to 1. The guess is made before the window exists, so nothing ever corrects it.

My plan is to make the frame a parameter of `window_scale_for`. Before the window exists, the default is no side borders and a title bar guess, `kTitleBarGuess` (32) in the header. After `SDL_CreateWindow`, I ask `SDL_GetWindowBordersSize`. If it succeeds and reports any non-zero border, I recompute the scale with the real left+right and top+bottom. If the result differs, I resize the window and centre it again. Each piece has its own guard. This applies only when the environment did not choose a scale, since an explicit choice should stand. It needs known desktop bounds, so I keep the `desktop_known` result rather than scoping `usable` inside a branch. A border sum of zero probably means no window manager, or one that has not answered yet, and in that case I keep the guess. Negative frame values are clamped to zero inside `window_scale_for` so a bogus report cannot inflate the scale.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change. The letterbox code already handles any drawable size, and desktop full screen keeps the monitor's mode. Before entering, I save the window's position and size. After leaving, I restore them myself, because without a window manager (Xvfb, for one) nothing else puts the window back. If `SDL_SetWindowFullscreen` fails, I return before touching anything. Either way on success I set `window_stale` so the picture is laid out again for the new size. `video_fullscreen` simply reads the window flags, which makes it the source of truth.

The key itself belongs in the SDL event translation. Alt with Return or keypad Enter toggles the mode, key repeats are ignored so holding the keys does not flicker, and the event is dropped before `pc_key_code` so the program never receives it. The header gains the new declarations and the updated comment on `window_scale_for`.

Tests should pin the scale arithmetic around the boundary. A 1400x1000 area should give scale 2 with the default guess, still 2 with a 38-pixel title bar, and 1 with 41. Negative frames should behave as zero. The two-argument call must still agree with the guess. A window test should push Alt-Enter, check that no key event reaches the program and the window is flagged full screen, then push right-Alt with keypad Enter and check the window settles back to 1280x960.